When the user presses Ctrl+C or stops from the splash while the USB board is still being waited for after its firmware download, start-up reports a firmware failure. It should end as a cancelled start-up instead, with no failure reported, because the user asked to stop.

Today RunConnectionSequence calls link.DownloadFirmware. When that returns below zero, it goes straight to link.ReportLinkFailure(kFirmwareFailed). The USB board's wait for re-enumeration is about to run on the link's clock and end early when the link's stop request is set. ChosenBoard::waitWith is the hook for that. An early stop therefore looks the same as a real download failure, and the user gets a firmware error for a cancel.

I'll keep the failure path, but first I'll check link.stopRequested: it must be set, and calling it must return true. If so, I throw StartupCancelled, which is what the other start-up delays already do on a stop. I'm not adding a separate cancel status to DownloadFirmware, because the stop request alone is enough to tell the two cases apart. A null stopRequested must still fall through to the failure. The test injects firmwareFails, sets stopRequested to always true, and expects StartupCancelled with the failures list left empty.